The main window and the command-line program each carry their own code for one tracking request and its response. That covers logging the transmitted and received blocks, showing the body, scanning a list in pieces while the transfer stays busy, and treating memory running out as a failed transfer. The two copies can drift, and the window tests end up pinning transfer-level details through the whole GUI. I want one shared handling of an exchange that both programs use, with the same order of events. The window tests should then check only what the window itself adds.

The window currently owns its InetTransfer and does the response handling itself. The tests here reflect that. largeListIsScannedWhileTheTransferStaysBusy builds a list of 1000 padded jobs and asserts it spans three ResponseCollector::PieceBytes pieces. It runs a zero-interval timer to count event passes and clicks cmd1 while the last bytes are being handled. It then checks that the pane already holds the body and the grid still shows the old job at ResponseCompleted, that at least three ticks ran, that there were two connections, and that the grid ends with every job. closingWhileCollectingKeepsTheBlock closes the window between scan pieces and expects the received block to be whole in the log. The details test also sets TrafficLog::BackgroundBytes as the body limit on the transfer directly.

The need is that this handling moves into a shared exchange object that both the window and the command-line run use. The window then connects to its signals: sent, refused, bodyTaken, listScanned, finished and notLogged. Once that happens, the piece counts, the busy-while-scanning behaviour, the ignored click, the close between pieces and the log block order belong to the exchange. Testing them through a whole MainWindowFixture duplicates that work and ties the window test to ResponseCollector internals. The new tst_TrackingExchange suite is where the pieces, the order of steps and memory running out belong. So I drop the two heavy window tests and the ResponseCollector include.

I could keep the large-list test and only re-point its hooks at the exchange. But it would still measure event passes and connection counts, which describe the exchange rather than the window. What the window itself guarantees is narrower. It shows the new body in the pane before the list is scanned, and it fills the grid once the scan is done. It also keeps the exchange's order. A small two-job list is enough to show that.

The setBodyLimit call in the details test probably goes because the exchange now decides the body limit for background transfers. I still need to check that the exchange really sets it, so the details test keeps running under the same limit it had before. f.transfer() itself stays in the fixture, since the details test still connects to its StateChanged.

For the new paneBeforeGrid test, the first response gives J0 with status Bad. The second gives J0 and J1, both OK. I find the window's exchange with findChild<TrackingExchange *>() and hook bodyTaken. Inside that slot I queue a read of the pane bytes and the grid text, so the read happens after the window's own showBody slot has finished. One edge case matters here. The queued read must still come before the scan updates the grid. That holds only if the exchange scans after the emission rather than inside it, and I want to confirm this in the exchange's code before relying on it.

The test should pin three things. The pane at taking equals exactly the new body. The grid at that moment is still "J0|Bad|t". After the send completes, the grid reads "J0|OK|t J1|OK|t". Together these fix the order: pane first, then grid. The exchange suite separately checks the sent-then-received log blocks, the body shown while the job count is still zero, and "scanned 2 jobs" afterwards.